The main window still drives run, tidy and purge through the session's old calls. Those calls return only a bool, or nothing, and they leave the details in session state such as the last tidy and a failed flag. Each worker has to guess what happened, and a refusal is reported inside the session rather than handed back.

I want the window to use the session's outcome-returning operations instead. Whatever is run should be fixed when the button is pressed. A refusal should reach the user once. Purge should rescan only when something was actually purged.

Right now `runClicked` starts a worker that calls `m_session.runCommand()`. That call reads the ticked rows and options from the session whenever the worker happens to get to it. `confirmTidy` calls `tidyCache(chosen, planned.get())`, and `purgeClicked` stores the bool from `purgeCache()`. The session side now returns `Outcome<T>`, which holds either a result or a `Refused`, so these three workers need rewiring.

For the run, I build the request with `m_session.runRequest()` in the lambda's init-capture. That evaluates on the GUI thread when the work is queued, so the names, table and options are a snapshot taken before the thread starts. The worker then calls `m_session.run(request)`, and if the outcome is refused it hands the refusal to `m_session.tell`. The completion lambda stays as it is, including the close when exit was asked during the run.

For tidy, I pass `{chosen, planned}` as the request, so the shared plan stays alive for the whole worker, and I let `told` report any refusal. The missing Cache.ini message now comes back as a refusal.

For purge, `*purged` becomes `told(done) && done.result()->purged`. The short-circuit matters: `result()` must not be dereferenced on a refused outcome. I assume `told` returns false exactly when the outcome is refused, but I still need to confirm that. The guard on `confirmPurge()` also needs a careful look against its new return meaning. It must still stop when the user declines or the cache is already empty, and must carry on only when the user has confirmed.

Tests should pin down four things. A refused run shows its message once. A tidy with Cache.ini missing reports "Critical file missing!". A refused or empty purge neither rescans nor crashes. A successful purge triggers `showScanResult`.